This source file no longer matches the project's formatting rules. Several switch statements put each case label and its return or call on one line. The long braced list of value identifiers in `allValues` is packed several per line and wrapped by hand. So running the formatter over the tree rewrites this file, which makes format checks fail and pollutes unrelated diffs. The file should match formatter output exactly, with no change in behaviour: same cases, same fall-throughs, same order of values. Formatting-only changes can then be reviewed and kept apart from real edits.

The file maps a `ValueRef` onto a field of `ConfigDocument` through three switch-based accessors. `textValue` returns a string pointer, `numberValue` an int pointer, and `flagValue` a bool pointer. `rebuildLabelsOf` decides which label set to regenerate after an edit. `allValues` lists every editable value, which means the plain ids, the manoeuvre ids for both sides, and one entry per user permission. Right now every case with a return or call in those switches is written on one line as the label followed by its return or call. The big initializer list in `allValues` is bin-packed across a few hand-wrapped lines.

The formatter now wants something different. It puts the body of a case on its own line under the label, and it wants `break` on a separate line too. For the first list in `allValues`, it aligns the elements after the opening brace, one per line. For the manoeuvre list it keeps packing, but it wraps at a different point. The shorter list ends up with `ManoeuvreContactState` on the second line and `ManoeuvreContactEdge` alone on the third. I don't want to argue with the formatter or wrap these regions in suppression comments. The rule applies across the codebase, and exempting one file would just keep the mismatch alive. The test sources that change with this file are being brought in line the same way, such as the `valueEdit` and `applyEdit` calls and the `INSTANTIATE_TEST_SUITE_P` arguments. So the goal is a whole-tree reformat, not a local style choice.

Since this is meant to be purely mechanical, the main risk is a semantic slip while lines are being moved. In `rebuildLabelsOf`, the grouped labels depend on fall-through. `IfIxLower` falls into `IfIxUpper` and calls `doc.rebuildIfIxLabels()`. The six supervision ids, from `SupervisionN` through `SupervisionUmbDiscSup`, all fall into `doc.rebuildSupervisionLabels()`. The `default` has to stay a bare `break`. Splitting the lines must not add a `break` between grouped labels or drop one after a call. In the accessor switches, each case must keep returning the same field. The `manoeuvre(d, v.index)` and `remoteEntry(d, v, true/false)` calls must stay paired with the right ids, and `default` must still return `nullptr`.

In `allValues` the order of the elements matters. Anything that walks the result, such as saving, comparing or building edit lists, probably relies on a stable order. So the one-per-line layout has to keep exactly the same sequence, from `MimicTitle` through `DisplayDefaultMenu`. It also has to keep the same membership, with nothing lost or duplicated during the re-layout. The same goes for the seven manoeuvre ids in the inner loop. The `static_cast<std::size_t>(v.index)` inside `userPermissions.at` stays as it is.

Beyond this file, the other sources the formatter touches need to be reformatted together, so the check is clean for the whole tree at once. One of the test files also picks up a few extra `describeEntry` assertions in the same change. That is separate from this file's formatting, and I'll keep it clearly distinct when I describe the change.

For verification, the existing tests are the real guard, since behaviour should be identical. The tests that round-trip edits through `applyEdit`, and undo and redo them, go through these accessors and `rebuildLabelsOf`, so they should pass without any change. Running the formatter over the file a second time should produce no further changes. That confirms the layout is stable and not just close. No new test is needed for this file on its own.